Two tests in the HTTP server test fixture, LargeAnswersArePaidFromTheBudget and LargeAnswersAreNotRefusedWhileABodyWaitsWithRoomToSpare, repeat the same setup word for word. Each builds a budget of four maximum bodies, registers a route "large" that answers 200 KiB, and starts the server. The route's handler also refers to a string local to the test body. Separately, the comment describing the eight growing chunked bodies sits above the wrong test. I want the shared setup in one place, handlers that never depend on a test's locals, and each comment above the test it describes.

Both large-answer tests set `budget_` to a `MemoryBudget` of `4 * kMax` and build a 200 KiB string of 'a'. They push a "large" entry onto `extraRoutes_` whose lambda answers `TestResponse(200, large)`, then call `startServer(kMax)`. The lambda captures `large` by reference, and `large` is a const local in the test body. The handler is stored in the fixture's `extraRoutes_` and probably registered with a server that lives until fixture teardown. If teardown runs after the test body ends, the handler briefly refers to a string that no longer exists. A late or in-flight callback during shutdown would then read freed memory. I haven't confirmed when the server stops, but the reference capture is fragile either way.

I'll add a fixture helper, `serveLargeAnswers(maxRequestSize)`, that does the whole setup: budget of four maximum bodies, the "large" route, and `startServer`. It returns the answer string so each test can still compare responses against it. Inside the helper the lambda captures `large` by value. The route then owns its answer, and it no longer matters how long the test's local or the helper's frame lasts. I considered keeping the string as a fixture member and capturing a reference to that. Capturing by value is simpler and needs no thought about member lifetime. Copying 200 KiB once at setup costs nothing that matters in a test.

Each test then becomes one line, `const std::string large = serveLargeAnswers(kMax);`, and the rest of each body stays as it is. That includes the second test's `tryReserve(3 * kMax + kMax / 2)` and the RawClient exchanges. The helper takes the maximum size as a parameter rather than hardcoding 1 MiB, because the budget is defined as a multiple of it. The helper sits with the other fixture helpers such as `route`, and its comment states the budget and the answer size, since those numbers are what the tests' reasoning depends on.

The stray comment, "Eight chunked bodies that fill the budget with their shares and then all need more…", currently stands above LargeAnswersArePaidFromTheBudget, stacked on top of that test's own comment. It belongs to ChunkedBodiesThatAllGrowAtOnceAllFinish, so I'll move it there. No behaviour of the server changes, so no new test is needed. The two existing tests must still pass unchanged in what they assert. Their setup should do exactly what it did before, apart from how the handler holds its answer.